The "HTMLソース" output window shows the collected HTML only as raw, unwrapped source text. There is no way to see how that HTML will actually look in a browser without copying it elsewhere. Users want the same collection shown rendered, next to the editable source, so they can check the result at a glance.

Today OutputView puts a single QPlainTextEdit, box_, directly on the dialog at the twip rectangle 120,120 / 6615×2295. Refresh pushes state_->HTMLStringBox() into it, and "クリップボード" and "キャンセル" sit below. I'll give that rectangle to a tab widget instead. The source box becomes the "ソース" tab, with its object name and no-wrap behaviour unchanged. A RenderedPage from the preview code becomes the "表示" tab. That way the dialog's fixed size and layout stay as they are.

The rendered view shouldn't try to reparse the HTML text. It should build its document from the Program's docked fragment models via FillDocument. OutputWindowState doesn't know about the Program, so Views hands it in through RenderFrom after constructing the view. A macro can dock many fragments in one turn, so rebuilding on every Refresh would waste work. Instead I'll mark the view stale and rebuild only when the "表示" tab is current, either on Refresh or on a tab change. Edge cases are a null program, and the view being stale while the source tab is showing.

Tests should pin down three things. The source tab still carries the text. Switching tabs builds the document. Refreshing while "ソース" is current doesn't rebuild until "表示" is picked.